When the main window is enlarged and the canvas has not been laid out again, the whole canvas is painted black, including the strip beyond what the editor actually occupies. That strip looks like part of the chart area even though it is not. It should show the window's ordinary background colour, and only the laid-out editor area should be black.

The freeze-cursor drawing must also keep working now that the freeze drag is tracked differently in the editor state.

Right now renderCanvas starts by filling the whole frame with kBlack, so everything past the laid-out region comes out black. The editor state will now record layoutWidth and layoutHeight, taken from the client widget's size when LayoutEditor last ran, and both stay 0 before it has run. The scene will also carry a bareColor taken from the window palette. My plan is to fill the frame with bareColor first. Then I paint black only over the rectangle from 0,0 to layoutWidth−1 by layoutHeight−1, using Pixels::fill, which takes inclusive corner coordinates. When either dimension is 0, I fall back to the frame's own width or height, so the very first frame before any layout is still fully black and not grey. That fill has to come after the Pixels object is built, so the Frame and Pixels setup moves ahead of it.

The anchorCol and anchorPos fields are going away in favour of a FreezeGesture member, so drawCursor should read freeze.column() and freeze.anchor() instead. A test should check that the first frame before layout is entirely black, and that after a layout followed by a larger frame, only the part outside the recorded size takes bareColor. It should also check that a freeze drag span still draws from the anchor to the cursor.